A copybook whose only record is one elementary item, such as 01 LINE PIC X(80), is not turned into a usable row today. Its value should become the row's single column in every output: JSON, CSV, Parquet and Avro. Such copybooks are common, and they should convert like any other.

Parquet, Avro and the Avro schema text all decide the row the same way. If the line node has exactly one child, that child is the row. That assumes the child is a record group with columns under it. When the one child is a single elementary item, the row has no children, so there are no columns and the row's value is lost. I am adding a helper in this header, next to `lakeLeaves`, called `rowNodeOf`. It returns the only child only when that child's type is `LakeType::record`. Otherwise it returns 0, and the line itself is the row, with the item as its one column. Putting the rule in one place means the Parquet writer, the Avro encoder walk and `avroSchemaText` can no longer disagree.

The decoder has to change in step with this. `compileLine` should fall back to the general walk for a non-group root. The header should print the elementary root's own column. Record output should skip the group key and name for that root, and the shape builder should key the item itself. Tests should cover a 01 PIC X(80) copybook in every format, and should confirm that multi-record and group-record copybooks produce the same output as before.